The settings record is serialized in two separate places. One builds the answer the page gets for load_config. The other writes the text of config.json. Because they are maintained independently, the two can drift apart. The page's answer should be exactly the file's content, from one definition, so future field changes touch one spot.

Right now the answer-building code has its own config_json. It writes addons_path, installed_versions, games, auto_data, auto_addons, auto_self, auto_last_check and auto_last_update, using the local optional_json and last_update_json helpers. The config module's to_config_json builds an equivalent ordered_json object inline and dumps it straight away. The header comment calls this "the first eight fields" without the legacy field. It is the same record built twice, so adding or reordering a field in one place can silently leave the other behind.

I'll split the settings module's object-building part out into a config_json that returns nlohmann::ordered_json. to_config_json then dumps it with a two-space indent and error_handler_t::replace, as it does today. This means the settings header now includes nlohmann/json.hpp. I drop the answers copy and its declaration, and callers should then resolve to the settings one. I'll still need to look at whether optional_json and last_update_json still have other users. A test should pin down that the load_config answer and the parsed file text are equal, field order included, with null for an absent addons_path, auto_last_check and auto_last_update, and with no legacy field.